When the game start or end time file cannot be read and is left as it is, the scoresheet still prints whatever start and end times happen to sit in memory, usually blanks from start-up. Nobody entered those values. The scoresheet should print a game time only when the program actually has it. That means it was read from its file, written there fresh, or stamped, typed or cleared in this run. Otherwise printing should report the time file as unreadable instead of quietly producing a sheet with made-up times.

Right now the game-time controls keep GameTimes in step with the boxes. Typing in txtStartTime or txtEndTime goes through boxChanged, which stores the text, saves it and refreshes the checklist. Stamping writes the clock text and marks the side as set, and clearing empties the text and saves. The scoresheet loader copies GameStartTime and GameEndTime straight from the session, and that copy is the problem. If the time file is unreadable and left as it is, the in-memory value never came from anywhere real. Nothing records whether the program owns the value, so the loader can't tell a real blank from a blank nobody gave it.

I'm adding startHeld and endHeld to GameTimes. The readers set them whenever the load outcome is anything other than unreadable. LoadScoresheetData then refuses with the file's unreadable text when a side isn't held and the store refuses saves for that path. This file has to do its part: every way the user gives the program a time must mark it held. boxChanged gets a pointer to the held member, and the two connect lambdas pass &GameTimes::startHeld or &GameTimes::endHeld. TimeSide carries the same member so stamp and clear can set it. In stamp I set held only inside the branch where ClockTimeText produces text, because that is the only place a time is actually written. Clear does set it, since a deliberately cleared time is one the user chose. One alternative was to retry the file read at print time. That would still fail while the file refuses saves and would throw away what the user typed, so an explicit flag is better. The period lengths and goalie shots work the same way elsewhere, so this keeps the approach consistent.

One edge case is textChanged firing when the program fills the boxes itself, for example from stamp's setText or on load. That also marks the side held. For stamp this is harmless because held is set there anyway. The load path probably needs a look, because filling the boxes from an unreadable, unheld time would wrongly make it held. Another case is a stamp whose clock text can't be parsed. That leaves held untouched but still sets set, which matches the current behaviour for set.

Tests should cover three things. With the start file marked unreadable and nothing entered, printing reports that file. After typing, stamping or clearing that side, printing succeeds with the entered value. A side whose file reads normally prints as before.